Counting lines is slower than it needs to be when the line-length limit is large. On ordinary text, almost every two-block pair holds at least one line end. For each such pair the scanner still finds the first and the last line end and checks line lengths, even though with a big enough limit no line could be too long. I want the scan to go faster in that common case. Results must stay the same: the line count, the resume position, the stopping point when the count or a zero byte ends the scan, and the running checksum.

Right now `take_pairs` handles a pair holding a line end the same way each time. It works out where that pair's last line end falls (`after_last`), moves `start` there, advances `block` by two blocks and calls `sum_pair(sum, start)` before the next iteration. Finding the first line end for the length check and the last one for `start` is real work. When the limit is large, that work cannot change the outcome for a run of pairs that all hold line ends.

The bound is simple. Suppose two pairs in a row each hold a line end. The longest line that can sit between those ends starts just after the first pair's first byte and stops at the end of the second pair. That is `4 * kBlock - 1` bytes, which I'll name `kFullPairsLine`. A pair just taken whole already holds a line end. So if `limit >= kFullPairsLine`, every later pair that also holds one keeps all lines within the limit. Then I only need to add up popcounts.

I'll put this in a separate inner loop, `take_full_pairs`, and call it only right after a pair has been taken whole and only when the limit allows. That way the general loop's logic stays as it is and handles whatever pair breaks the run. The inner loop stops on four conditions: a pair with no line end, fewer than two blocks left, a zero byte when `kZeroEnds`, or a count that would reach `max_lines`. The last test is strict (`in_pair < max_lines - counted`), so the pair where the count runs out goes back to the exact path. Inside the loop I don't track `start`. I fold the checksum with `sum_pair(sum, at + 1)`, since the lines taken reach at least past the pair's first byte. Once, at the end, I compute the last line end from the final pair's masks and call `sum_up_to(sum, *start)`. If the high half has no line end, `after_last_in_pair` falls back to the low half's leading count. If no pair was taken, `start` is left alone.

Tests should compare against the current behaviour on long text full of short lines. They need limits just below and at `kFullPairsLine`, and runs ending in each of the four ways: an empty pair, a short tail, a zero byte, and `max_lines` reached exactly at a pair boundary or inside one. They should also cover a last line end in the low half only, and check that the checksum and resume position come out equal. I still need to confirm `Masks::leading` counts from the top end, as this formula assumes.